A host that loads saved state can only learn whether a layer or patch chunk is acceptable by actually reading it. The read refuses a broken stream without changing anything, but there is no way to ask beforehand. We want a way for a host to check a layer chunk or a multi/patch chunk against a program without touching that program, and to get the same yes-or-no answer the real read would give. A host can then decide before committing, for example before replacing what the user has loaded.

Right now the broken-stream tests feed each damaged layer stream through readLayer(1, ...) and each damaged patch stream through readMulti(...). They assert that the read fails, that something is written to stderr, that a Snapshot of the target is unchanged, and, for patches, that the voice assign mode stays at 3 and the load listener hears nothing. What is missing is a read-only check that hosts can call first. I plan to expose checkLayerChunk(program, layerIndex, data, size) and checkMultiChunk(program, data, size). Both take the program plus a raw pointer and length, which is what a host plugin API usually passes.

The check should probably run the same parsing and validation the read uses, stopping short of applying anything. A separate validator would drift away from the reader, and the "same answer as the read" promise would quietly break. So I will likely split the existing read into a validate step and an apply step, with readLayer and readMulti calling validate first. That also keeps their all-or-nothing refusal. One open point is whether the check should print the same stderr diagnostics. The tests capture stderr around both calls, so printing there is tolerated. I need to look at what the readers log today.

The tests should pin down three things. For every broken case, the check must leave the Snapshot unchanged. Its result must equal the read's result, and since the read is already expected to fail, the check fails too. For the unbroken layer stream and the unbroken patch stream, the check must return true, so a check that refuses everything cannot pass. The layer case still confirms that a real read of the good stream changes the target.